Today the console doesn't warn you before a download. It can hit no device at all, or a group it hasn't read since the last connect, or carry a value the device won't take. Edits can also be lost on close without notice. Wanted: each refusal explained in the user's words, a visible mark while edits wait, and a question before the program ends with them.

The session's user-facing strings live together in this texts namespace, next to downloadDone, downloadFailed, busy and mibMissing. The new refusals and notices belong there too, so the windows and the tests compare against one definition. I need noDevice, which points the user to File, Connect AP-Bridge. groupNotRead takes %1 as the group named the way config::groupTitle names it. valueRefused takes %1 as the field's label and %2 as what it accepts. editsWaiting is the panel 2 text, and closeWithEdits with closeWithEditsTitle form the question asked on close.

The main window shows editsWaiting in panel 2, as both its text and its accessible name, driven by the group state's editsWaitingChanged. Its closeEvent and File Exit both ask closeWithEdits only when the program would really end, and only once. Tests should pin three things: the panel text, the question text joined with its title, and that the window stays open when the answer is no. A connect to another device should clear the panel. Wording for the value rules still needs checking against the quick-setup tests.